The port map cache keeps its own copies of XDG_CONFIG_HOME and HOME so it can tell when the default config path needs rebuilding. That duplicates how the config folder reads those variables, and the two could drift apart. The cache should follow exactly the inputs the config folder path is built from.

Today KestrovaConfigFolder reads XDG_CONFIG_HOME and HOME with getenv inside the function. PortMapCache::DevicePath reads the same two variables again, keeps them as optional strings through its Kept and Unchanged helpers, and rebuilds defaultFile_ from PortMap::DefaultPath when either one differs. That second read is a separate copy of which variables matter. If the folder logic ever looks at another variable, the cache would quietly keep a stale path. I want one value type that holds exactly what the folder depends on. It needs a Current() that reads the environment, and it must be comparable, so the cache can store it and compare against it without knowing what it contains.

So KestrovaConfigFolder takes those inputs. The no-argument overload stays and wraps Current(), so existing callers keep working. The rules do not change: a configHome that is set but empty falls back to HOME, and an unset HOME falls back to ".". PortMap::DefaultPath gains an overload that takes the inputs, so the cache builds its path from the snapshot it compared instead of reading getenv a second time, which could race with it. Both headers need to include the config folder header. Tests should pin the empty XDG_CONFIG_HOME case, the unset HOME case, and that the cache rebuilds only when the inputs actually change.